The grid's drawing gate and highlight-frame state are passed around as bare integers such as -1, 0 and 1. Callers compare against magic numbers, and it is easy to pass a meaningless value. The states should have names that the compiler checks, so that windows and the print path say "held" rather than -1.

Today printDocument saves the grid's drawMode() as an int and sets it to -1 so that redraws wait. A RestoreMode guard then puts the old mode back, but only if the grid is still at -1 and the saved mode was not -1. The same -1 convention also appears in showTable, onActivated and onDeactivated, where 0 is the fallback. Nothing stops a stray 3 or a mix-up with the highlight frame's own -1/1 values. I'll give GridView a scoped enum for the draw mode with Held, Normal, Scrolled and Editing, and another for the highlight frame. The underlying values stay the same, so behaviour does not change. I'll change the virtual signatures to use them.

Every implementer and caller then has to follow. That means savedDrawMode_ in DocumentWindow, the widget's header comment, and the tests that check drawMode(). The restore guard keeps its conditions exactly. It only changes type, so printing while the grid is already held still leaves it held. The tests should pin down that a scroll moves the grid to Scrolled and that Held survives a forced redraw.